The curl-based client mishandles some malformed or unusual response heads, and libcurl 7.88 leaves the client's pooled handle in a bad state afterwards. An empty value followed by a folded line keeps a stray line end, so the client returns "\r\n 0" where "0" is expected. A field line that starts with a colon is filed as a field with an empty name. A folded line before any field gives no clear error. I want these to yield clean values or plain error messages. The tests should run every case on one reused client, as real programs do.

Today `field_value` strips only spaces and tabs from the front of a value, and spaces, tabs, CR and LF from the back. libcurl 7.88 keeps the line end of an empty value even when a folded line continues it. So for "X-A:\r\n 0" the front of the value still holds that CRLF and the fold's blank, and the client reports them as part of the value. I will strip blanks and line ends the same way at both ends. A small predicate for this keeps the two loops in step. Line ends inside a value are left alone, which is correct for what RFC 9110 allows.

When libcurl meets a line that starts with a colon, it files a field with an empty name. I would rather fail the send than pass on a nameless field. Once the head ends and `take_fields` has run, I check the fields for an empty name. If one is found, I set a new `HeadFault::UnnamedField` and return 0 to stop the transfer, and `head_failure` gives it a plain message. A folded line before any field, or a line without a colon, comes back from libcurl as CURLE_BAD_FUNCTION_ARGUMENT. Today that code reaches no specific message, so I will map it to a message that names the head, or the trailer when the head has already ended. I do not map it while the status line is still pending.

The test's current form hides part of the problem by building a new client for every row. A folded line before any field is dangerous only when the handle has served an earlier answer, because libcurl 7.88 would append the line to that answer's last field, which it has already freed. So I will build the client once, before the loop, and the new rows will run after the rows before them on the same pooled handle. The rows pin the folded-empty values "0" and "b" (covering both CRLF and bare LF with a tab), the nameless-field error, and the stray-fold error.